A properties file that was read as Windows-1252 and then gets a value its code page cannot hold is saved with those characters turned into "?". An example is a database path in Cyrillic or Greek, and the value is lost for good. A fresh properties file, which may hold database passwords and service keys, is also created with whatever mode the process default gives, so it may be readable by everyone. Values like these should survive a save and read back whole. New files should be readable by owner and group only, and existing files should keep the mode their owner set.

Today Encode writes an Ansi-loaded file through ToWindows1252 and nothing else. Any character outside that code page is replaced, so the path written into Server.Database cannot be recovered on the next load. SaveToFile opens a QSaveFile, writes the bytes and commits. It does not touch permissions, so a new file gets the default mode from the environment.

For the encoding, I don't want to refuse the save or silently drop characters. Keeping Windows-1252 is still right for files that fit it, so the existing Ansi output stays byte-for-byte the same there. When the text does not round-trip, meaning FromWindows1252(ToWindows1252(pText)) differs from pText, I write UTF-8 instead. The loader already recognises UTF-8, so the file reads back correctly. Any accented characters that were in the Windows-1252 part, like the "São João" comment, come through as the same characters. I choose the round-trip comparison over scanning code points myself because it uses the same conversion the writer uses, so the two cannot disagree.

For permissions, I note whether the file exists before opening the QSaveFile. If it does not, I call setPermissions with ReadOwner, WriteOwner and ReadGroup before writing. A failure there raises the same "Cannot create file" exception. If the file already existed, I leave the mode alone. I'm counting on QSaveFile to carry over the existing file's permissions when it commits, and the test will confirm that. Group read stays because the service account and its operators probably share a group.

The tests should pin down two things. First, an Ansi file given a Cyrillic/Greek database path saves and reloads to the exact value, with the Portuguese comment intact. Second, a new file has no "other" bits but does have group read, and an existing file with a hand-set mode that includes ReadOther still has exactly that mode after being rewritten.